Scanning a volume with many folders is slow because the scanning thread stops and waits for the window thread once for every folder it reports, and the window thread wakes just as often. Folders should reach the tree in groups, so the scanner waits far less. The visible order must still hold: a file's row must never be counted in the list before its folder has a node in the tree, and the end-of-scan handler must run only after every reported folder is in the tree.

Today FolderAdded calls RunAndWait on the main-thread port for every folder, and the step adds one tree node. So the scanner blocks once per folder and the window thread wakes once per folder. FileAdded is separate. When the query accepts the file, it calls SetRowCount directly from the scanning thread. This is correct only because the folder's node is always there by the time its files arrive. On a large volume, that per-folder round trip is what makes the scan slow.

I want to gather reported folders in a batch on the scanning thread and hand the whole batch over with one RunAndWait. The step adds the nodes in report order. It skips a folder that already has a TreeNode, because a rebuilt tree may have given it one. Once folders can wait in a batch, a passing file can arrive before its folder's node exists. So while the batch is non-empty, FileAdded stops calling SetRowCount itself. It records the current query count in the batch, and the same main-thread step applies that count after the nodes are in. When the batch is empty the row is counted at once, as it is now. A separate queue for rows would be a different option. Carrying the count inside the folder step is simpler and keeps the order correct by construction.

The batch goes over when it is full or when its first folder has waited long enough. It also goes over right away when the port does not queue steps, since waiting buys nothing there. The first folder goes alone, so the tree shows something immediately. After that the batch size doubles up to a cap, so a scan costs a few dozen wakeups instead of one per folder. ScanFinished must flush the remaining batch before it runs FOnScanFinished, and it resets the size to one for the next scan. PrepareScan must drop any leftover batch, because those folders belong to a scan that is about to be freed. The header comment on TUpdatingThread also needs rewriting to describe the batching and the ordering guarantees.

The batch is owned by the scanning thread. The step gets its own copy through std::exchange, and that copy lives on the scanner's stack while it waits, so the main thread never touches the live batch. If the port is closed, RunAndWait returns without running the step, as before: no nodes and no row count are applied.

The test should run a real queuing port on the test thread, with a scanner thread that reports 2000 folders, each holding one file. The views check, every time the row count grows, that each newly counted row's parent already has a TreeNode. At the end they must show zero early rows and 2000 rows. The tree must hold 2000 nodes when the end handler runs. The number of queued steps must stay below a tenth of the folder count, which proves the scanner waits once per batch rather than once per folder.